The reports page covers sales summary, product ranking, customer dues and prepaid money, but says nothing about gross profit, purchases or the value of stock on hand. Owners need margin by day, month, product or category, purchase totals by supplier or product, and stock value with uncosted goods listed, all exportable like the other tabs.

Today the report-view header declares builders for Summary, Ranking, Dues, TopUps and Balances. Each turns domain report rows into a ReportView with title, headers, column kinds, summed columns and text rows, and the page both displays and exports that view. The new profit, goods and stock-value reports already have domain types in Profit and GoodsReports, so I am declaring four more builders in the same style: Profits, taking the rows and the Profit::By grouping; Goods, with a bySupplier switch; StockValue; and Uncosted. Reusing ReportView keeps display and CSV/XLSX export on one path and avoids a parallel table format.

The header needs the GoodsReports and Profit includes. The implementations must handle rows whose cost is unknown: they get no margin, and cost reads as unknown. The product-name column exists only when grouping by product, so the summed indices shift when it is dropped. The reports page gets new tabs, and export must fall through to them for indices past the existing four. Tests should pin the header and summed columns for each grouping, and the blank margin when cost is zero or unknown.